When a screen saver runs inside another program's window, either as a /p preview or as a hosted run through XScreenSaver's window convention, and that host window is destroyed while the saver is still starting up, the saver does not notice. Start-up can be slow, for example when the package has a sound and the media framework has to start. The saver keeps running and playing sound into a window no one can see, and its temporary files are left behind. If the host goes at any point after our window has been put into it, the run should end cleanly with exit status 0 and its files removed.

Right now the host window is only watched once start-up is well under way. For a preview, `FormCreate` first calls `ShowPreviewPicture` and only then calls `FollowHostWindow`, using the id taken from `Context.Arguments.HostWindow`. For a hosted run, `StartFullScreenRun` sets up the image and background first, then follows `HostedWindow`, or the root window as a fallback. Any destroy notice that arrives before the watch begins is lost. There is also a second gap. `FollowHostWindow` reads the window's size before it starts watching, and it turns a missing size into an empty `QSize`. So a window that disappears between those two steps is never noticed either.

I'll start the watch in `FormCreate`, right after the early `Terminate` check and before the preview or full-screen branch. That is as early as this window can do it, which is just after the screen saver has put our window into the host's. The window to watch should be the one the screen saver actually embedded into, not the one named on the command line, so `TScreenSaver` needs to record it and expose it. I still need to check that the hosted dispatch records it in every case where it embeds. The root-window fallback in `StartFullScreenRun` goes away with this. `StartFullScreenRun` then only needs its `!Hosted()` branch.

Inside `FollowHostWindow` I'll register the watch first and query the size second. Done in that order, a window destroyed in between shows up as a missing size. In that case the function returns false, and `FormCreate` treats it exactly like the host ending the run: `Terminate` is set, `ExitStatus` is 0, and it returns before any slow work starts. The declaration and its comment in the header need updating to match. For the test I'll build a package that includes a sound, so start-up really is slow. Then for both the /p and XSCREENSAVER_WINDOW paths, I'll destroy the host as soon as it has a child, and expect the saver to exit normally with code 0 and leave the tmp directory empty.